When Autolocate is pressed on the main window while another window, such as the calibration history, is waiting on a read from the instrument, the search cuts into that read. It closes the serial port and questions every port while the other window's exchange is still under way. The history read can fail or come back empty, and the search may not find the instrument. The search should wait until the running exchange is over and then run. Both should end as they would alone: the history lists its lines, and the locate window reports "Instrument Found" with the version info filled in.

Today Command_Autolocate_Click creates or raises the FormAutoLocate, holds a BusyScope for the length of the click, and calls Locate_All synchronously. If that returns true, it asks for the info; either way it updates the status bar. Nothing routes the search through the session's OperationQueue. Other windows' reads do go through that queue, so a search started mid-read runs straight over them. Listing the ports when the window opens also opens and closes every port, and it has the same problem. The location windows opened modally through openModal and FormOptions call exec directly, outside the queue as well.

My fix is to make the search, the port listing and the serial search run as queued requests through a WindowOperations owned by the locate window. Locate_All then takes a callback with the found result. FormMain keeps its busy state alive in a shared BusyScope captured by that callback, and calls Command_GetInfo_Click and UpdateStatusBar from it once the search is done. The modal interface windows get one request on the main window's queue that holds the instrument while they are open. I'm not trying to cancel or pre-empt the running read, because that would break exactly what the user asked to keep.

A few edge cases need care. If the window is closed before its queued search gets a turn, the request is dropped. An m_locating flag has to be cleared on the queue's finished signal so Retry works again. Locate_All must also refuse to start a second search while one is only queued. The existing test that checks the title during the search now has to wait until the ports are actually being asked.

The new test slows replies to 500 ms and opens the history window. As soon as the calibrator hears a command it clicks Autolocate and drops the delay to zero. It then waits for the queue to drain and checks three things: the history has lines, Label_Result reads "Instrument Found", and Text_Info contains "Version".